Every file that includes the main window's header also pulls in the uic-generated form header, so editing the .ui file rebuilds far more than it should. Settings keys, default window placement and size, and user-visible status texts are scattered as literals across source files. Decouple the header from the generated form and keep these values in one place.

The header for VantorTerm includes ui_vantorterm.h and holds Ui::Ostra by value as m_ui, so every translation unit that sees VantorTerm depends on the generated form. I'll forward-declare Ui::Ostra and hold it in a std::unique_ptr that the constructor creates before setupUi runs. Each source file that touches the form then includes ui_vantorterm.h itself and uses m_ui-> instead of m_ui., including the transmit file's Clear Screen connection to PacedSender::stop. The destructor has to be defined where Ui::Ostra is complete. That still needs checking in the main window source, or unique_ptr won't compile.

Alongside this, the write-failure status text moves into the shared constants header and goes through tr() from there. The string itself has to stay a plain literal so translation extraction still finds it, and that needs a look. The settings code gets the same treatment: the organisation name, key names, default position and default size, with a zero or empty stored value falling back. The default m_delay also changes to 0, which a test should pin down together with the fallback defaults.